When a record table fails to read, the log line only gives the generic read message. It does not say whether a read error occurred, a seek back failed, or the file ended before the records counted earlier. Operators need that reason in the log to tell a damaged or changing file from an I/O failure.

ReadTable works in two passes. It counts records with CountRecords and then reads `count` lines with NextLine. When the count returns a negative value, or NextLine runs out early, it logs `reading.readMessage` and stops, and that message is all the log says. The reader already records whether a read error happened. It now also keeps the errno of a failed read or a failed seek back to the start, and offers StopReason(records), which turns that into a parenthesised suffix. I want both failure paths to append that suffix, so the reason shows up in the existing line and is not a second log entry.

In the counting path, a negative count only happens on a read error or a failed seek, so the record count does not matter there and passing 0 is fine. In the row loop I pass `count`. If no error was flagged, the message then says the file ended before the `count` records it held when counted. A test should run a table that shrinks between the two passes and check that the ended-before text includes the count.